Turning a picture into text currently routes the pixels through the block type, either copied or borrowed in place, and that type carries bytes-per-pixel and row-order details. The text run has to be told those details as well. The engine should instead read a decoded 32-bit picture in place, with no copy and no fallback that hides an unsuitable format. Cutting out the selected area should also avoid copying a large picture when the selection covers all of it. That matters because pictures can be big, and each needless copy costs memory and time.

Today `pixelView` returns an `engine::PixelBlock`. If the machine is not little-endian, or the picture is neither RGB32 nor ARGB32, it quietly falls back to `readPixelBlock`, which makes a full copy. Otherwise it fills the block with `pixelBytes = 4`, `bottomUp = false` and a `QByteArray::fromRawData` over the image bits. So one type means two different things: an owned block and a borrowed view. Because of that, the engine has to carry pixel size and row order around, and `TextRun` takes a pixel-byte count. The silent fallback also hides a caller that hands in the wrong format.

My plan is to give the engine a plain view: width, height, stride and a data pointer. `pixelView` will build it straight from the image. Endianness becomes a `static_assert`, and the format becomes a `Q_ASSERT` rather than a copy path. A null image gives a null view. I am not keeping the block as the common currency, because the per-pixel branching would stay in the hot loop. `pixelLevel` needs an overload for the view. `TextRun` probably loses its pixel-byte argument. The engine tests should move to a small test picture helper that hands out views rather than going through `readPixelBlock`.

Next to this I am adding `AreaCopy`. It asks `engine::AreaRect` for the selected rectangle and returns nothing when that fails. If the rectangle equals the whole picture, it returns the picture itself, so implicit sharing avoids a copy. Otherwise it uses `copyRect`.

The tests need to pin three things for the view. First, its data is the image's own bits. Second, `pixelLevel` agrees with the block for every pixel under both default and partial channel choices. Third, a null image gives a null view. I will use a noisy picture with an odd width, so the block's row padding differs from the view's.

For the area copy, the tests check the size and corner values of a cut from an 8 by 6 picture. They check that a default selection shares the bits, and that a selection reaching past the right edge gives nothing.